The main window needs to show the tray form's palette menu and swatch menu as pop-ups at a given screen position. The tray form may not be loaded at that point. Today there is no supported way to do this. Opening a menu must load the form if needed. The call must return only after the menu has closed and the chosen command has run.

Choosing a palette can unload the form while its menu is still running, and that must not crash. A tray click still in flight when the form unloads must not bring back a main window that has already gone.

At present the popup-menu tests only trigger actions directly. For example, saveCurrentKeepsTrayLoaded fires mSaveColor and checks that SaveCurrentColor ran once and trayIcon stayed loaded. Nothing covers the route the main window takes. In that route trayIcon is not loaded yet, mPalette or mTestForm is shown as a real pop-up, and the user picks an entry with the keyboard. I will add two free functions next to trayIcon, one per menu. Each gets the form through Forms::Get<trayIcon>(), which loads it when needed, and calls exec on the menu at the global position.

I use exec rather than a non-blocking popup for two reasons. Exec returns only after the menu closes and the command has run, which is what the caller needs. The other reason is unloading: a palette choice appears to unload trayIcon. Since the form is deleted only when control gets back to the event loop, the menu outlives the command. A related hazard is in trayIcon::event. A NotifyIconEvent already queued when the form unloads would still reach Form_MouseMove and could show the main window again. I will guard that path with !IsUnloading(), and TestTrayIcon gets a test that delivers a 514 message after exit and expects Forms::Count() to stay 0.

The new test drives the menus through the helper that acts while the next menu is open. For the palette it presses Down three times and then Return. It checks that the popup's object name is mPalette, that the palette setting becomes "102" and that trayIcon is unloaded afterwards. Then it clears the unloaded forms and opens the swatch menu, which must be mTestForm. While that menu is open, mOpenSaved should be disabled in the fresh profile. Down and Return must call SaveCurrentColor exactly once and leave trayIcon loaded.